The update windows declare their handled events in a different way from every other window. They put them in Q_CLASSINFO metadata, and an update-specific helper reads that metadata. I want them to use the same shared mechanism as the rest of the app, so that every class answers the "is this event implemented" query in one consistent way.

Today winNowaWersja and winNowaWersjaSheet each carry a "HandledEvents" Q_CLASSINFO entry. Their IsEventImplemented calls updatewin::handlesEvent on staticMetaObject, which probably splits that class-info string. Other classes such as winMain, winPrefs, winHelp, App and RuleListSheet move to a shared platform::HandledEvents built from a class name and a space-separated list. If I leave the update windows alone, they become the one odd place where event lists live in the meta-object. I will drop the class-info entry from both headers. The IsEventImplemented bodies will then use a static constexpr HandledEvents. I will also fix the header comment, which no longer describes a handled-events part of the record.

The lists must carry over word for word. winNowaWersja has Layout, CreateControls and Opening. The sheet has CreateControls, KeyDown, Layout and Opening, where order should not matter. DefaultEvent and Hidden stay in class info. I still need to check whether updatewin's EventTable has any remaining users before I delete it. A test should ask each window about every listed name, and it should also check that an unlisted name such as Closing returns false.